The fuzzer ends every finding with exit code 2. Nothing outside the process can tell a crash from an assertion, a hang, a leak or memory past the heap's limit. Findings also come out as raw mutated inputs, and with file formats whose bytes are mostly noise it takes a lot of hand work to see what actually triggers them. I want the exit code to say what kind of finding it is. I also want a command that shrinks a finding's input while it keeps making the same kind of finding, so it can be read and turned into a unit test.

An assertion raised from a header also reports only the header's file and line, which doesn't say which function hit it, so it should carry something that names the caller. The check run's fixed input count should go up from 2000 so it covers more ground.

Right now FuzzReportFinding writes the input to the findings folder, prints it in hex when it is short, and then calls TerminateProcess with a fixed 2 no matter what kind it was given. The kind string already exists at that point ("crash", "assertion", "memory", "hang", "leak", "heap"), so the information is there but thrown away at the process boundary. I'll map the kind to a code: 2 plus its index in a small table, with anything unknown falling back to 2 so crashes keep their old code. The header comment then has to list the codes, because scripts will depend on them.

To minimise I need to replay an input many times, and any of those replays can crash, hang or terminate the process. Running the target in-process is therefore out. The fuzzer already ends the whole process on a finding, and there is no recovering from a stack overrun. So I'll spawn the executable itself with "replay TARGET FILE". The candidate goes into a temp file under GetTempPathA and the child's findings are pointed into the same temp folder, so minimising doesn't fill the real findings folder. Its stdout and stderr go to NUL through an inheritable handle, because every failing replay would otherwise print a report. Its exit code is the answer. If CreateProcess fails I return 1, which reads as "no finding" and just rejects the candidate.

The first step checks that the input reproduces at all: a code below 2 means nothing to minimise, so I report that and fail. The reduction keeps a candidate only if the child returns exactly the same code. A smaller input that turns an assertion into a crash is a different bug, and keeping it would drift away from the one being chased.

I do two passes. First I zero each nonzero byte where the finding survives. Sizes and offsets keep their places, so what is left shows the bytes that matter. This matters for the formats here, which use self-relative offsets. Then comes the classic halving deletion: chunk sizes from half the length down to 1. When a removal is kept I stay at the same position, because the following bytes have shifted into it; otherwise I advance by the chunk. A chunk near the end is clipped to the input's size.

The result goes beside the original as ".min". I print it through s_current and PrintCurrent so it shows the same way as a finding does.

The dispatch needs care. Minimise takes its path the way replay does, so the argument loop must accept bare arguments for it too. It must also return before StartSession, since the parent itself fuzzes nothing. The watchdog thread still starts first, and because the parent sets no s_started it should stay idle. Usage gains the new line.

For the assertion wrapper, the file and line of a header don't say which inline function failed. Adding __builtin_return_address(0) to the detail lets addr2line -f resolve it. In check mode, runs defaults to 10000 instead of 2000. The count stays fixed and the seed stays fixed, so the outcome still doesn't depend on machine speed; it just takes longer.

To test this, a known assertion input should exit with 3 and a hang with 5. Minimising such an input should produce a ".min" file that still exits with the same code when replayed, and is no longer than the original. An input that makes no finding should be refused with exit 1.